The branding pane's header also declares the background grid painter and the feature-row widget. That leaves one header carrying several unrelated helpers. Each helper should live in its own header so that code needing just one can include only that one. The behaviour of the account screens must not change.

Today this header declares three things besides the branding pane. One is GridPainter, with its static lines and paint for the faint 40-pixel grid. Another is FeatureItem, the row with an icon tile, a title and a subtitle, plus its setCompact toggle. The third is the BrandingVariant enum. The same cleanup is happening elsewhere: SidebarItem, FilterButton and HomeSearchField are leaving the headers that bundled them. So I'm giving GridPainter and FeatureItem their own headers under view/init_screen. This header will include the feature_item header, because the branding pane still builds feature rows. It won't pull in the grid header. Callers that paint the grid must include it directly, and the account-screen layout file that uses it will get that include. BrandingVariant stays where it is.

Because the branding pane no longer sees GridPainter through this header, I still need to check whether the branding panel's source file paints the grid. If it does, it needs the new include too. The implementations should move into matching source files, and the build file needs the new sources listed. Behaviour should be identical, so the existing tests should compile and pass unchanged. A test file that relied on transitive includes may need direct ones. Grid-line tests should still pin down where the lines fall.